The worked-example test for the Vitrane caption and read-out row expects the wrong thing after a read-out. In the "after a read-out" case and the "Resize after a read-out" case, it expects LabelTemperature's height to drop from its designed 195 to 180. That pushes one of its row positions 30 units off the row: 6665.25 instead of 6635.25, and 5590 instead of 5560. Only LabelGraf is re-measured by GetData, to 2070 x 180. LabelTemperature should keep its designed 195 and stay level with the rest of the row. The expectations should say so, so the test checks the real layout.

The cases table in CaptionAndReadOutRowWorkedExamples gives each case a width row, a height row and a row of twelve expected positions. In the first case, before any read-out, the heights are {195, 195, 195, 195, 195, 255}. In the two read-out cases, the fourth height, LabelTemperature's, is set to 180, matching the first entry, LabelGraf's. The expected positions follow from that: the seventh value sits 30 above the 6635.25 (or 5560 in the resized case) that the neighbouring entries share. So the table claims the read-out re-measures LabelTemperature the same way it re-measures LabelGraf.

That claim is the mistake. GetData re-measures LabelGraf to 2070 x 180. The width row gives LabelTemperature the same width of 1365 it has in the first case, and nothing re-measures its height, so it keeps the designed 195 it has in the first case. I will set the fourth height back to 195 in both read-out cases. I will also put the seventh expected value back to the row's shared figure: 6635.25 for the 9639 x 7025.25 case and 5560 for the 9000 x 7000 resize. I also want a short comment above the read-out case saying which label is re-measured and which keeps its designed height, so a later edit does not copy 180 across again.

The Left values for LabelEfficiency (1315.8, 918) and LabelTemperature (6057.3, 4665) depend only on widths and the control size, so they stay as they are. The resize case should carry the same heights as the read-out it follows, because resizing should not re-measure either label. Whether the control itself already lays out LabelTemperature at 195 after GetData, or needs a matching fix, still needs a look. The test should pin the positions that depend on height, not just the widths.